The status paragraph and its error lines (the error line builder, the status paragraph, the managers-used text) are declared in the preview header, even though they belong to the error list. That forces the error list's source to include the preview just to reach them. They should be declared and defined beside the error list, so the two pieces stop depending on each other in the wrong direction.

Today the preview header declares AppendErrorLine, StatusParagraph and ManagersUsedText and includes row_error.h for RowErrorKind. The error list's source includes preview.h. None of these functions touch the preview table. They build the HTML of error lines and the paragraph above the table from the error and check lists, so they belong with ErrorList. I am moving the three declarations, with their comments and the StatusParagraph default arguments unchanged, into the error list header. That header needs cstdint for uint32_t and string_view for the text parameter. The definitions go to the end of the error list's source, and its include of preview.h is dropped. They still need ErrorLineHeading, AppendEscaped, EscapeMarkup and RefusedRowsText, which probably come from text_forms.h or the error list's own source; that still needs a look.

The preview header then no longer needs row_error.h, and its top comment should say that the status paragraph is the error list's. Alongside this, the width measuring in the preview source moves out to a drawn_width header, which preview.h now includes for WidestInColumn. Every caller of StatusParagraph or AppendErrorLine that relied on preview.h has to include the error list header instead.

Behaviour should not change, so existing tests should still pass. They should pin down:
- the "No errors." paragraph, including when only managers or a note are present;
- the data-entry span appearing only when entry is greater than 0;
- the separators between "Nothing was written", "Error(s)" and "Check before filing".